When a client sends a JSON argument (a value, an object or an array), the server today hands the method a copy of the call's tree. The call's own tree is already counted once in the server's memory for client input until the call ends, so the copy holds the same amount again outside that count. With large trees, that doubles the real memory per call and makes the accounting wrong. The method should read the call's own tree instead of a duplicate. This applies to IN and INOUT parameters of all three JSON kinds.

Today every step from the dispatcher down takes the arguments as a const vector of Argument. That covers Dispatcher::call (both overloads), the server core's execute, the Invoker signature, makeInvoker's lambda, loadAll and each StorageIO::load. At the bottom, decodeJson receives a const Argument. When the argument is not text, it can only copy arg.value into the result, so every JSON parameter gets a deep copy of the tree the call already holds and has counted.

The fix is to let the tree move. decodeJson needs a mutable Argument so it can move arg.value out, and then that mutability has to run all the way up the chain. The ValueTraits decode functions for JsonValue, JsonObject and JsonArray, StorageIO::load for plain IN and for Var, loadAll, the Invoker alias, the lambda in makeInvoker, both Dispatcher::call overloads and execute all take std::vector<Argument>& instead of a const reference. I considered handing the method a shared or borrowed view of the tree instead. That would mean changing the parameter types users write, so moving is the smaller step. The arguments already belong to the call, so giving them up to it is honest. I'll say so in the Invoker comment and in Dispatcher's: the arguments go with the call, and a JSON tree moves into its parameter. Out<T> loads nothing, so its load only changes signature. The non-JSON decoders keep taking const Argument&, which still binds to a mutable reference.

One caller must not consume its argument: normalize, which takes a const Argument. There I make a local copy and decode that, so its behaviour is unchanged and the copy is deliberate. A text argument is still parsed into a fresh tree; moving only applies to a tree that was already parsed. After the call, the moved-from arguments are empty. Whatever reads args after dispatch, such as logging or error messages, probably needs a look. The dispatcher quotes the class and method names for messages rather than the arguments, but I'll check any use of args after the method runs.

The test should show that the method sees the very storage the caller sent. I'll register a class whose methods record the data pointer of the elements or members they receive, for JsonArray, JsonObject, plain JsonValue and a Var<JsonArray> INOUT. Each method is called with a non-text argument, and the recorded pointer must equal the address taken from args[0] before the call. A copy would have fresh storage and fail the test.